Each result field on the credit page passes its own text cut (10 or 15 characters) to the formatting routine at the call site, and the bond page keeps a private helper with its own hard-wired 10. The width a field's result is cut to should follow from that field's own description, in one place, so the pages cannot drift from the field table. The shown texts must stay exactly as they are now.

Right now the credit page formats its results with widths written at each call: `K_Effektivzins` and `K_Rate` are cut to 10, `K_Summe` and `K_Restschuld` to 15. The bond page has its own anonymous-namespace `zeige` that always cuts to 10. Other code is already moving to per-page field tables (`felder()`, `feldzeilen()`), and each `Edit` exposes a `beschreibung()`. So the cut width belongs there, not in literals spread across the calculation methods. A named constant per page would still leave two sources of truth. I want one shared helper next to `dezimalWert` and `ganzzahlWert` that reads `schnitt` from the field's description. Both pages then call it, and the credit page no longer includes `ergebnistext.h` directly.

For the edge case, a description with a `schnitt` of zero or below means "do not cut", and the helper passes `npos` for it rather than a bogus length. The values in the field descriptions still need checking: every field formatted here must carry the width it used before (10 or 15 for the credit fields, 10 for `R_Kaufpreis` and the other bond results), or the visible text changes. Writing a changed text still fires the field's change handler, and that stays as it is. A test should pin the exact displayed text of each result field before and after, including a value long enough to hit the cut. It should also check that a field without a positive `schnitt` shows its full text.